Opening a small, damaged .xls can make the reader use far more memory than the file's size. A compound file whose allocation table claims more sectors than the file holds, or whose chains loop back onto the same sector, is ground through until the loop limit is reached. Such files should be refused promptly as unreadable workbooks, with memory use staying in proportion to the file.

In `workbook_stream`, the `chain` helper stops a looping chain only when `out.size() / unit` reaches `table.size()`. That limit grows with the allocation table, and the table grows with the count read from 0x2C in the header, which nothing checks against the file. A 1 MiB file of zeros that lists sector 0 as every table sector gives each sector 512 / 4 = 128 entries. Every entry is 0, so every chain loops on sector 0, and the chain keeps appending 512-byte pieces until it has as many pieces as the table has entries. That is many times the file's size. I mean to bound the chain by the data it reads instead: once `out` is as long as `data`, the chain must be looping, so I call `damaged()`. I also refuse early when `fat_count` exceeds `file.size() / sector_size`, because each table sector has to lie in the file. I prefer these bounds to a fixed memory cap because they follow from the format and need no tuning.

Alongside the other unreadable inputs, the test should build a header-only compound file padded with 2048 zero sectors. One case claims 0x7FFFFFFF table sectors and the other 2048. The second passes the count check and has to be caught by the looping-chain guard. Both should be refused like the other unreadable inputs.